Tests have no way to reproduce a disk filling up partway through writing a file, so code that writes files can't be checked for how it handles a short or failed write. I want a test helper that runs code under a capped file size, simulating a full volume.

The test support code today offers a scratch directory plus readFile and writeFile, all of which assume writes succeed. To make writing fail realistically partway through a file, without a real full filesystem, I can lower the process's RLIMIT_FSIZE soft limit for the duration of a callback. Writes that would push a file past the limit then fail, which is how a volume that fills up behaves. Crossing the limit normally raises SIGXFSZ, and the default action would kill the test process. So I ignore that signal first, and the write reports an error instead.

I save the old limit with getrlimit and change only rlim_cur, keeping the hard limit so it can be put back. I restore the limit after fn runs. If fn throws, probably as a gtest assertion helper might, the limit isn't restored. That needs a look, and a scope guard would be tighter. Ignoring SIGXFSZ stays in effect for the rest of the process. The header needs <functional> and a comment. A test should check that a write over the cap fails cleanly and that a write under it succeeds.